The catalog parsing tests no longer match the project's formatting style. Lines run well past the width the rest of the code is meant to respect. Trailing comments are set off by two spaces instead of one. Single-statement loops sit on the same line as their body. Case tables are packed several entries per row. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch. The test file should be brought in line with the formatter's current output so that later changes show only real edits. No test may change what it checks.

The tests in this file are already correct. They cover which catalog documents parse at all, which records survive the identifier and digest checks, integer coercion, the bare-cartridge and separate-download forms, and the megabyte texts. What is wrong is only their layout. Several lines reach far beyond the narrower width the formatter now enforces: the loop over unusable documents, the packed Case tables, and the concatenated document in the ordering test. Trailing comments use two spaces before the slashes where the style now wants one. The loop in MegabyteTexts keeps its EXPECT_EQ on the same line as the for. The same drift shows up across the project, in the library sources, the library tests, the JSON helper header, and the large-catalog builder. So this is one formatting pass, not a local fix.

I am letting the formatter decide everything instead of hand-tuning, so that running it again leaves the file untouched. That settles how the tables come out. The identifier/digest table becomes one Case per line. The integer table also goes to one entry per line, which reads better because the values vary a lot in width. The MegabyteTexts table stays three per row but realigned, since those entries are short and regular.

The awkward spot is DroppedRecordsLeaveTheOthersInDocumentOrderDuplicatesIncluded. There the long chain of string literals joined with `+ digest +` gets split by the formatter at odd points, and `digest` ends up on lines of its own. It is uglier than before. I could restructure it by hand, for example by building each record separately, but that edits test code rather than formatting. It also risks changing the document's bytes: the bare `7` and the duplicate `b` record with a title are what the test is about. I will accept the formatter's output so the bytes are certainly unchanged. Any restructuring can come later as its own change.

I need to be careful about semantics. Reflowing adjacent string literals is fine, because the compiler concatenates them. The one literal to watch is `"{\"games\":[\"\xff\"]}"`. It has to stay intact, since the raw 0xFF byte is what makes that document undecodable. The formatter only moves it onto a new line. The `5000000000` and `std::numeric_limits<qint64>::max()` cases keep their values. The braced initializer lists keep the same element order, which matters because ParseRecord results and document order are compared by position.

Other files change alongside this for their own reasons. The download test helper stops parsing the access log itself and delegates Requests to the server object. Part and Rom become inline wrappers over a single FileContents. A JSON helper gains a string-only accessor. Those are separate from this file's reformat, though they share the same formatting pass. I should check that the header's short inline member functions still stay on one line under the current settings, since that may differ from how out-of-class definitions like romPath and partPath are now split.

No new test is needed. The check is that the suite builds and every existing case passes with the same count as before, and that running the formatter again over the file produces no further change. If anything fails, it means a literal was altered, and that is the first thing to inspect.